The word-wide test for the usual exponent form, a letter (e, E, d or D), a sign and exactly two digits, appears twice in the number reader. The fixed-shape fast path has one copy and the general short-decimal path has the other, each with its own copy of the comment and its own way of pulling out the sign. The two copies can drift apart, and the bit tricks are hard to check when they live in two places. The test should exist once, with one description of its meaning, and both paths should accept and reject exactly the same inputs as they do now.

At present the straight-line reader copies four bytes at `end` into a word, sets 0x20 in the low byte to fold the case of E and D, and subtracts 0x30302B64. It accepts when the low two bytes fit the 0xFDFE mask, the two high bytes are digit values, and the byte after is not a digit. It then computes k as 8 plus or minus the exponent and uses bit 9 as the sign. The short-decimal path does the same test at `p`, but gets the sign by masking bit 9 into a 64-bit minus and applying it with xor-and-subtract to add to `scale`. The logic is the same, while the surrounding code and comments differ in small ways. Neither comment mentions the case folding.

I want a single always-inlined helper that takes the pointer and returns true with the magnitude and a bool for the sign. An always-inlined function keeps the code the compiler emits the same as a hand-written copy on these hot paths. A macro, or keeping the copies with a shared comment, would leave the same duplication in place. Giving back the magnitude and a separate sign, and not a signed value, lets each caller use it its own way. The fast path needs unsigned k with 8 ± exponent, and the general path adds a signed value to scale. Putting the whole explanation above the helper, including the 0x20 fold and the borrow argument, means it is written once.

In the fast path the comment about 10^k needs care. It says k is exact up to 22 and that a negative k wraps. Since k is unsigned, 8 − exponent wraps for an exponent above 8 and the k > 22 test rejects it, so I will say "0 <= k <= 22" and put the wrap note on the check. In the general path the fallback exponent parser already declares `exponent_negative` and `exponent`. Now that I declare them before the helper call, the fallback should assign to them rather than shadow them. The fallback's digit loop builds on `exponent`, and it starts from `digit_value(*p)`, so having the variable already set to 0 does no harm.

The edge cases have to hold exactly. A leading byte below 'd' must borrow and then fail its own check. A sign other than '+' or '-' must fail the 0xFDFE mask on byte 1. A third digit after the two must send the input to the general parser. Upper-case letters must fold. The sign expression in the short path changes from bit arithmetic to a ternary, but for a magnitude of at most 99 the results are the same. Building `std::int64_t{exponent}` from an unsigned with braces is fine because unsigned to int64 widens without narrowing.

The helper reads four bytes plus p[4], the same reads as before. Whatever guarantees the buffer has room there still applies, and nothing new is read.

Tests should pin down both paths on E-02, e+11, D+05 and d-99. They should check that a three-digit exponent like E+100 takes the fallback and gives the same result as before. Exponents with a bad sign byte or a lower letter such as 'c' should be rejected as an exponent. In the fast path, an exponent above 8 with '+' should fall out through the wrap check. A byte-for-byte comparison against the current outputs over a fuzzed corpus would catch any drift.